The DPI test sends WM_GETDPISCALEDSIZE using the message number from the program's own headers. A wrong number there would go unnoticed, and that header is dropping the constant. The test should state the number independently, as Windows documents it, and carry no unneeded includes.

TheWindowFollowsItsMonitorsResolution sends WM_GETDPISCALEDSIZE to the main window at 96 and 144. It asserts TRUE back and reads the scaled SIZE. The message number it sends is kGetDpiScaledSize, which comes from an app header next to system_high_contrast(). That constant is leaving that header, because the program is gathering its newer-SDK values in one place. So the test loses its source. More to the point, a test that borrows the program's number only checks that the program agrees with itself. If 0x02E4 were wrong, both sides would be wrong together.

I'll give this test file its own constant, kGetDpiScaledSizeMessage = 0x02E4, with a comment naming the Windows documentation it comes from. This matches how the live-region test is doing the same with its event and GUIDs. I could include the new shared SDK header instead, but that would bring back the same self-reference. While I'm in the file, I'll drop the includes it no longer uses: winapi/com.h, support/screen.h and live_window_fixture.h. Accessible_fixture.h probably brings in what remains. The test should still build and pass at both resolutions.